The end-to-end tests for qel's create commands (accounts, transfers, locks) only ever reach the ledger over gRPC. qel can also talk to the ledger's HTTP face with --http, but nothing checks that the create commands behave the same way there. A regression in the HTTP path would pass unnoticed. Every existing create test should also run against the HTTP face, with the same expected output, errors and ledger effects. A successful HTTP run should be shown to have actually gone over HTTP, not quietly fallen back to gRPC. The two runs of each test should be told apart by name.

Today CreateE2e derives from ::testing::Test. Its constructor builds a TestLedger with default options, and with_ledger prepends "-s", ledger.address(), "--no-tls", "-k", "key.der" to the arguments. So every TEST_F in the transfer, lock and account suites drives qel over gRPC only. The HTTP path, reached with --http and the ledger's http_authority(), goes untested by these suites. That is the whole gap. The tests already assert output, error lines, status and ledger state, so they would catch HTTP divergences if they ran over it.

I don't want to copy each suite into an HTTP twin. Instead I'll make CreateE2e a TestWithParam over a small Transport enum with grpc and http values. The constructor reads GetParam() and asks for an HTTP listener by setting http_port to 0 in TestLedgerOptions, probably meaning "pick a free port". with_ledger then switches to "--http", "-s", ledger.http_authority() for the http case. Each fixture gets a one-line macro, QEL_OVER_BOTH_TRANSPORTS, that wraps INSTANTIATE_TEST_SUITE_P with both values and a transport_name printer, so test names end in grpc or http. In this file that means adding the macro after the CreateTransferE2e class and switching each TEST_F to TEST_P. The test bodies stay as they are. The lock and account suites get the same treatment.

The subtle risk is a false pass. If the --http flag were ignored, or the HTTP face silently proxied to gRPC, the HTTP variants would pass without testing anything new. So qel() records ledger.http_requests().size() before the run and, for a successful HTTP run, expects it to grow. I only check successful runs. Usage errors and conversion failures are refused before anything is sent, and several tests assert that nothing was sent. Requiring an HTTP request there would be wrong. Ledger refusals such as insufficient balance return status 1, so they skip the check too. That's acceptable, since their error text still has to match.

The tests should still pin down the same outcomes over both transports: balances after transfer and rebalance, memo and contract metadata items, the error line and the INSUFFICIENT_BALANCE code on refusal, and zero transactions for option errors. If any assertion differs over HTTP, the test name shows which transport failed.